The check's warning about repeated holiday IDs assumes the first holiday with a given ID is the one calculated. The calculation actually gives the ID to whichever of them resolves first, so the check can warn about the wrong holiday. It should name the holiday that is really dropped, and say why.

Today the repeated-ID check probably just walks the list in order. For each later holiday with a known ID, it reports "holiday N has the same ID; only the first of them is calculated". That matches the calculation only when the earliest holiday resolves first. Take DaysAfter("A", "B"), DaysAfter("B", "A"), Fixed("A", 1, 6). The fixed A (holiday 3) resolves in the first pass, and B then resolves from it. The first A is the one never calculated, so the old warning points at holiday 3 and blames the wrong one. Counting these holidays as a cycle would also be wrong, because the fixed A breaks it.

I want the check to follow the calculation's order of resolution rather than list order. Re-running the passes in the check is probably the reliable way. The wording becomes "holiday N has the same ID and resolves first, so this one is never calculated". The existing repeated-ID test keeps its two lines under the new text. A new test pins down that the three-holiday example gives exactly one line, against holiday 1, naming holiday 3, with no cycle report.